The page analysis always starts a second thread for part of its work. The batch already analyses one page per core, so every page adds an extra thread and the machine ends up with about twice as many busy threads as cores. A caller that already spreads the work should be able to have the analysis run entirely on its own thread, while other callers keep today's behaviour.

Today AnalysePage always launches the ink stages with std::async using std::launch::async, so they run on a new thread beside the caller's. Only when no thread can be had, caught as std::system_error, does it fall back to std::launch::deferred, which runs them in turn on the caller. The batch's AnalyseBatchPage calls AnalysePage once per page, and the batch already runs one page per core, so these extra threads only compete with the batch's own. I don't want a global switch or a shared pool for this. A trailing bool secondThread parameter defaulting to true keeps every other caller as it is. When it is false I choose std::launch::deferred up front, the same path the fallback already uses, so the stages run on the caller when the future is read.

Both overloads need the parameter, and the QImage overload must pass it on through its conversion paths. Its null-picture branch should probably get a look too. The header's note about threads needs to mention the new option. AnalyseBatchPage then passes nullptr and false. A test should check that an analysis with and without the second thread gives the same rectangles, and that cancelling still ends the deferred run early.